Pasting code and re-indenting code change the chapter, but unlike typing they leave reading aloud running and record no undo step. Undo can't take them back one at a time. These two commands should behave like any other edit: stop reading, then be undoable alone.

Today CodeEditingModule only holds the page and the clipboard. Its OnCommand calls PasteCode or ReindentCode straight on page_.chapter(). Nothing stops the reader first, and nothing saves the chapter for undo. PageReader's own edits, such as InsertCommentary and Annotate, already call the editing subsystem's RecordUndoStep before they change the tree. So the code commands are the odd ones out. I'll give the module a PageEditing reference to go with the page and clipboard, and the constructor comment will say that all three must outlive the module. I'll make the same call before each command. If RecordUndoStep reports failure, the command still counts as handled, but the chapter is left untouched. The PageReader call sites are also being changed to honour that result. When there is no current block, I'll return early before recording a step, so no empty step is pushed.

InstallPage has to pass *parts.editing, and the test setup has to build an EditingModule ahead of the code module. The test should count reader stops per command and check the undo step count after each one. After the HTML export, it should undo twice: first the re-indent alone, then the paste.